The protocol picker for a pinned server does more than change the protocol. Choosing "Automatic protocol" unpins the server and goes back to the automatic entry across the whole fleet. Choosing Reality or Hysteria2 re-pins through the generic tag path, which may disturb a metered exit that is in use. A protocol choice should change only the protocol. "Automatic" should keep the same server and use whichever of its two shares measured faster. The choice should survive a restart and a later route change that keeps the protocol, and the picker should show it.

Today the bridge turns "auto" into `pinTag("proxy-auto")`, which drops the server pin completely. Reality and Hysteria2 are turned into a share tag through `SnapshotRoutes::shareTag` and sent through `pinTag`. That is the same route as picking a fresh entry, so it probably takes part in the entry/exit logic and does not just swap the protocol. There is also nowhere to record "automatic protocol on this server": `PinPref` holds only `vpsId` and `reality`, so `protocolChoice` can show "auto" only when nothing is pinned.

I'll add a flag to `PinPref`. `reality` then still names the concrete share to use, and the flag records that the user asked for "whichever is faster". That keeps every existing consumer of `pin` working without change. A new `AppModel::chooseProtocol` does nothing when no entry is pinned. For automatic, it finds the server's index in `snapshot()` and compares the stored delays of `proxy-(2i)` for Hysteria2 and `proxy-(2i+1)` for Reality, ignoring missing or non-positive values. If both are known, the lower one wins. If only one is known, that one is used. If none is known, `reality` stays as it is. An unchanged pin returns early. Otherwise I write `pin_pref` and update `pin`. With a selected metered exit or a quota fallback entry, I don't touch the live route, because nothing else is reachable through it. When connected with a clash client and `pinChoice()` actually changes, I set `switchingTo`, restart health checks and spawn `switchSelector()`, with no reconnect.

Other pieces need to follow. The encoding writes the flag only when it is true, so older settings and snapshots read the same, and decode defaults it to false. `statusJSON` and the bridge's `protocolChoice` have to show it. `applyRoute` should carry the flag forward when the caller passes the same `reality`. The action interfaces and the test double also need the new call. Tests should cover these cases: the faster share is picked, a single measurement is used, nothing measured leaves `reality` alone, explicit choices clear the flag, and with no pin nothing happens. They should also check that the setting reads back, that a metered exit stays in place with no extra start or exit-selection request, and that `applyRoute` keeps the automatic protocol.